The end-to-end test helpers always send a started program's standard error to its own file, separate from standard output. That makes it impossible to test what a user actually sees when both streams go to one terminal or pipe, where messages from the two streams interleave in the order they are written. The command-line tests are gaining richer refusal and usage messages, and we want to check that combined output and its ordering. Tests should be able to start velcagent with standard error merged into standard output, while existing callers keep getting separate files.

Right now start_process opens /dev/null on descriptor 0, truncates velcagent.out onto descriptor 1 and velcagent.err onto descriptor 2, all through posix_spawn file actions. start_velcagent just prepends VELCAGENT_PATH and forwards to it. Because the two streams land in different files, a test can check each stream's content but never their relative order. That order is what someone piping velcagent sees, for example a stray-argument message followed by the usage text.

I'll add a small enum to choose where standard error goes: its own file, which stays the default so existing callers are untouched, or onto the output. For the merged case I'll use posix_spawn_file_actions_adddup2 from descriptor 1 to 2 after descriptor 1 is opened. Then both share one open file description and one offset, so writes interleave in true order. Opening the same path twice with O_TRUNC would not do this, because each open has its own offset and the writes would overwrite each other. A default argument threads the choice through start_velcagent.

One edge case: in merged mode velcagent.err is never opened by the child. A stale file from an earlier run in the same dir could then be read as this run's stderr. So I'll write the err path empty before spawning, whatever the mode. The comment should say that out holds both streams and err stays empty. In own-file mode the child's O_TRUNC open still truncates as before. A test should start velcagent with the merged mode on a refusal whose output mixes streams. It should check that the whole text arrives in out, in order, and that err is empty. It should also check that default callers still see separate streams.